A game played with doubled or unlimited answer time lands on the leaderboard looking exactly like a normal-limit result. Such results should carry a visible mark behind the sum, kept in the saved file, and the board should explain the marks. Otherwise scores from easier settings pass as equal to normal ones.

Today ShowRecordPanel puts the new result into m_winners with only an empty name and the sum. NameRecord then queues the name and m_round.guaranteedSum in m_unsaved. Nothing records how much answer time the game allowed. The game already tracks that in m_gameAnswerTime, so I pass it to both places. InsertWinner and WinnerEntry now take a time that defaults to Normal. InsertWinner appends the mark to the stored sum string, so the mark travels through the file without a new field. Ranking still goes by the numeric sum, because WinnerRank and the value parser have to ignore the mark.

The row shown before the name is typed needs the mark too, so the provisional insert gets the time as well. The lacking-points computation reads AtRank(kMaxWinners).sum through WinnerSumValue, which has to strip any mark. Tests should cover several things. A marked result should show its mark on the panel, survive a save and a reload, and rank by its sum alone, above an equal sum stored before it whatever the marks. The legend should appear once, after a blank line, and only for marks actually present on the board.